The builder reads, compresses and stages listed files strictly one after another, so large lists take far longer than they need to on a machine with several cores. I want the expensive per-file work spread across threads, with a `-j` option to set the thread count and a default that uses the available cores.

A run must stay indistinguishable from a single-threaded one whatever the count. That covers messages and their order, exit status, container bytes, the staging file and what is left in the folder. It holds also when the run fails partway down the list after later entries were already worked on.

Today `run` takes exactly two arguments and does everything itself. It reads the whole list, refuses same-file collisions between the list, the staging file and the container, and opens the container unbuffered. It seeks past the header to the data area and then walks the entries in `stage_list`. For each 'c' or 'u' entry it calls `prepare_entry`, which reads and possibly encodes the file, and then `stage_entry`, which checks room, records a `TocNode`, and writes the bytes to both the staging stream and the container. Everything is sequential, and a single `lzw::Encoder` is created lazily and shared by every compressed entry.

The cost sits in `prepare_entry`: reading and encoding. Staging is cheap and must stay in list order, because offsets, the running `data_sum`, the room checks and the first error to be reported all depend on what came before. So the plan is to prepare entries ahead on worker threads, each with its own encoder, while one consumer stages them strictly in order. `prepare_entry` also takes the entry's index and the current staged position, and a comment says an entry is left unread only when it could not fit however little came before it. I still need to look at how it uses that position. Work done ahead without knowing the real position has to decide exactly as a sequential build would, or be redone once the position is known.

I'm moving the build itself out of `run` into its own unit behind a `build(list, container, threads)` entry. That leaves `run` as just the banner, argument parsing and the default thread count. Option parsing goes into a common parser that takes the allowed letters. Other tools can probably reuse it, and it gives `-j` a strict range of 1 to 1024, taken either attached or as the next argument. An unknown option or the wrong number of paths prints the usage line and returns 0, as the wrong argument count does now. `std::thread::hardware_concurrency` may report 0, so the default is clamped to at least 1.

The hard edge cases are all failures in mid-list. Suppose entry 3 is missing, a directory, or too large ever to fit. Entries after it may already be read or encoded, but nothing of them may reach the staging file or container, and no message of theirs may be printed. The failure path must still truncate the container to empty. An unknown command's warning must come out at its place in the sequence, not whenever a worker reaches it. Memory is the other concern. Every worker holding a buffer, plus each thread's allocator arena, takes address space. The bounded look-ahead needs care, and the existing address-space-limited test has to pin `-j1` to keep reporting the same allocation failures.

The same-file checks, the container creation order and the final header write belong in the moved build code unchanged. I'll carry over their messages verbatim rather than rewrite them. The container must still be created only after the list is read and checked.

For tests I want a list of forty mixed stored and compressed files, some with trailing junk on their lines. I'll run it at `-j1` and `-j4` and compare the printed output, status, container bytes, staging bytes and the folder listing. Variants should fail midway: a missing file, a directory, and a sparse file just under 2 GiB as the third entry, which never fits. Any difference between thread counts is a failure.